Two things trouble users today. A field holding bad text refuses it silently apart from a beep, and lists accept text that matches none of their items. Printing without a printer quietly writes a PDF nobody hears about. Users should be told what a field accepts, lists should be held to their items, and the PDF file should be named.

Today a numeric field whose text is out of range simply beeps and pulls the focus back, with no hint of what it wants. Lists take any typed text, and wdialoggetmenu1 turns unmatched text into 0. So CalcData can go ahead with a reflectance choice that maps to no catalogue column. I want a refusal to name the field through its Control's name, taken from the grid heading or the label beside it, and show the accepted range until the field is left with good text. Lists should be refused the same way when their text is none of their items. A command like CalcData cannot wait for a focus change, so the header gets holdRefusedText(id). It beeps, shows the note, gives the field the focus and reports whether it refused. CalcData then tries the ceiling list first and the wall list only if the ceiling was fine.

HardcopyResult only carries a printer and a failure, so a successful PDF fallback looks just like a real print. I am adding pdfFile with a default so existing brace initialisers still compile, and printReport can then say where the report went. Tests should check three things. holdRefusedText returns false for accepted text and for disabled or empty lists. Typed item text selects that item. The PDF name comes back only when a PDF was actually written.